Burst and surround ring formations space their units using integer division of 360 by the unit count. When the count does not divide 360 (7, for example), the ring does not close evenly and a gap opens before the first unit. Rings should spread their units exactly evenly around the full circle.

In FormBurst and FormSurround the angle for unit i is dStart + i * (360 / n). Both operands are int, so the step is truncated before it is added to the double start angle. With n = 7 the step is 51 rather than about 51.43, so the last unit sits short of where an even ring would put it. With n = 16 the step is 22 rather than 22.5, and the last unit flies at 330 instead of 337.5. The old test even locked in the 51-degree steps. The fix is to divide by 360.0 so the step stays fractional. I do this at the point of division and not by rounding after the fact. Rounding would still bake a whole-degree step into the loop. Counts that divide 360 give the same angles as before.

The test for the whole-degree behaviour has to go. In its place I want a test that runs both formations (4 and 5) with 16 and 7 units. It should check each unit's vx and vy against -10 times the cos and sin of i * 360 / n degrees. The surround case needs a target to be set up, so the test points it at the hero.